The test harness keeps its own per-frame input struct, with a sign and a step per player. It has to be translated into the rules' FrameInputs before every step. Tests therefore describe input in a different shape from the one the rules actually consume, and the two can drift apart. Tests, including the computer-player tests, should build and pass the rules' own input type directly.

Right now the test helper defines FrameInput with sign1, step1, sign2 and step2, and rulesInputs converts it into FrameInputs. It sets left when the step is negative and right when it is positive. Scenario::play calls that conversion before stepFight. The computer-player test also goes through FrameInput. Its withComputerKeys helper collapses the computer's separate left and right keys into step2 = keys.right - keys.left, so pressing both keys becomes a step of zero. That throws away information the rules could see. I'll drop the mirror struct and have Scenario::play, the player1, player2 and both helpers, and every test take FrameInputs.

withComputerKeys can then copy keys.left and keys.right into left2 and right2 unchanged, so held keys reach the rules exactly as pressed. For tests that think in steps, a small setStep helper keeps them readable. The movement tests and the random-press loop here switch to it. Any other test that still names FrameInput or step1/step2 needs a look as well. A duel against each level should still play out the same, and step -1/0/+1 should still map to the single key it did before.